The code in this file does not match the project's formatter settings, and neighbouring files have the same drift. Short switch cases such as those in TableOf and FileSuffix are spread over two lines each. One long chrono expression in UniquePart wraps in the wrong place. The constructor of CoreGraphs has an empty body laid out as braces on two lines. I want the file rewritten in the canonical formatter style with no change in behaviour, so that later diffs show only real edits and CI format checks pass.

In TableOf and FileSuffix, every switch case puts its label on one line and its return on the next, even when the two would fit together. In UniquePart, the steady_clock fallback wraps the duration_cast call after its opening parenthesis, when the whole right-hand side fits on a continuation line after the equals sign. The CoreGraphs constructor ends with an empty body spread over two lines. None of this matches what the formatter produces with the current settings. The settings allow short case labels on a single line, wrap long expressions at the assignment, and write empty function bodies as braces on one line. The other files being touched show the same pattern, for example the switches in SourceOf and Caption and the ToBytes size expression.

The cleanest fix is to run the formatter over the file and accept what it produces, not to hand-edit the spots I noticed. Hand edits would drift again the next time someone formats the file. The changes must be whitespace and line breaks only. The case values, return values, the snprintf format and arguments, and the member initialiser list all stay exactly as they are. In Caption, the cases whose return is too long still break onto the next line. So the one-line form applies only where it fits the column limit, and I should not force it everywhere.

No new tests are needed, because behaviour does not change. The check is that the project builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes. The include reordering in the test file is probably the formatter's doing too, so that the main header comes first. I should confirm that this does not break any header that depends on being included in a particular order.